The profile-log tools have several rough edges that need fixing and guarding with tests. A record whose events all share one large name can pass verification yet make the reader copy far more than the record holds. `check` and the viewer should name that record and explain the refusal. `repair` should drop both a bad record and a truncated record after it. Redirecting output with `>>` onto the input file should be refused before anything is written. Options should be accepted in any order among positionals. Out-of-range numbers should be refused with a plain explanation. Each command's `--help` should show only that command's own examples.

This test file already checks several things. `check` counts messages or stops at the first bad record. `repair` keeps the records before a fault. A command given `-o` naming its own input must not overwrite it. I want to extend the suite so each user-visible promise is pinned down. There are six: the copy budget, repair with mixed damage, appending standard output onto the input, options and positionals in any order, numeric option parsing, and per-command help. Some of this behaviour probably needs work in the tools themselves. The tests should state it exactly.

The first case is a record that verifies structurally but names one 20 kB text from 200 events. Reading it means copying 4 MB out of a record of about 21 kB. The record-cursor tests set the reader's limit at four times the record's size. `check` should refuse such a record at its offset, print the good record's counts, and exit 1. The viewer should say the same and suggest a repair command. Building this record takes a flatbuffer builder, which both the log-tool tests and the viewer tests need. So I'll share the builder and the expected reason text through one helper header rather than repeat the wording in each file. If the wording drifts, all callers fail together.

For `repair`, the existing damaged case has a bad record followed by good ones. It doesn't cover a bad record followed by a last record cut short. The expected output keeps `a` and drops two records. The dropped byte count is 20 for the bad frame, its four-byte prefix plus sixteen bytes, plus `b.size() - 3` for the truncated tail. This checks that the counting still works when the file ends mid-record.

The append case is different from `-o`. With `>>` the shell does not empty the file, so the input is still intact when the tool starts. The tool has to notice that its standard output is the same file as an input. It should refuse with "standard output: is the same file as the input …; refusing to write over it" and exit 1. I'll run every command that writes to standard output: `dump`, `check`, `stats`, `diff`, and `export`, `report`, `trace` and `pack` with `-o -`. I'll also run the viewer, including with `--csv`, which must not leave `report.csv` behind. Each case restores the log and JSON bytes first, so one failure can't cascade. For `pack` the input is the JSON file, not the log. Checking that the input is byte-identical afterwards is the real guarantee.

Option ordering matters because `--graph` is repeatable and should take exactly one value each time. I'll compare the usual order with mixed orders for `stats`, `report` and `diff`, byte for byte. The outputs name only the logs, not the output file, so `a` and `b` can match. A separate check confirms that filtering to one graph actually excludes the other.

For numbers, the rule is strict decimal. Negatives are refused where a count is asked for. Hex and fractions are not whole numbers, 2^64 is more than 18446744073709551615, "nan" is not a number, and 1e999 is too large. `synth` has its own ranges, and a zero size is refused. Each refusal should name the option, the value and what to give instead, followed by the usual `--help` hint, and exit 2 without creating `x`. The other side matters equally: the range ends are accepted, `010` reads as ten, and `--top 0` means all paths, matching a large top and differing from 1. Finally, every command's help must end with an Examples section starting with that command. Only two examples may name another command: `pack`'s dump and `synth`'s diff, which are recipes. The help must also list exit statuses including 2 for usage errors.